Testing a built project is only possible from the command-line tool's test command. The workbench's Project / Test has nothing of its own to call. The test steps are simple to state: install the built disk set with its SETUP.EXE on a separate machine, optionally with the debug data reachable, and never touch the author's machine. Rewriting those steps inside the window code would give two copies that drift apart. Both front ends should run one shared test routine. A missing disk set or a bad path should come back as a refusal the caller can show, not as a crash.

Right now all of this lives in testCommand in the command-line tool. That function does the following:
- finds the project's host folder with hostPath;
- takes the disk set as the given folder or the project folder's DISKS;
- checks that it is a directory, then picks DISK1 if it exists or else the set itself;
- makes a scratch machine under the temporary folder, trying up to 100 names built from random_device values;
- removes that machine through a small Cleanup guard.

It also uses a file-local commandLineOf to join the interpreter's words into one host line. The steps are fine. They are just tied to the command line's failure() and exit codes, so the workbench cannot reuse them.

I'll move the procedure into the workbench model as testProject. Its inputs go in a TestRun: disks, testMachine, debug, and the interpreter words. Its result comes back as a Launch, with a human line in `said` saying where the run happened. Problems go into Launch::refused as a Refusal with number 0, built by a small local helper, own. Callers then show them as they already show runTest's refusals. The quoting helper moves here too, as hostCommandLine, because the preview command needs it as well. The default disk location becomes defaultDiskSet. The command line can still take an explicit folder, and the window gets the same default. The alternative is leaving the logic in the command-line file and calling into it from the UI. That would drag CLI concerns such as exit codes and ANSI-to-UTF-8 messages into the workbench, so I am not doing it.

Inside testProject every filesystem call takes an error_code. The command-line version called fs::absolute without one, which can throw; a window has no business dying on that. The machine opens on the scratch folder with one option set:
- A: is mapped read-only to the first disk.
- SETUP.EXE and INSTALL.EXE are both mapped to the host command.
- In debug mode, Z: is mapped to the project folder, and the same mapping is passed to the interpreter as --drive Z=…. The debug file is then named as Z:\ plus the base name from debugFileOf.

The command is the interpreter words plus --machine, the scratch path, install, and the absolute disk set. After that it calls the existing runTest from A:\ with wait set.

Edge cases come next. A word containing a double quote cannot be represented, so hostCommandLine gives no value and the test is refused. Empty words and words with blanks or tabs get quoted. If no scratch folder can be created, it refuses with the temp path. The Cleanup guard is built right after the scratch path is fixed. So every later return, including a failed Machine::open or a quote refusal, still removes a scratch machine we made ourselves. A machine the user named is never removed. A project folder that is not on the host is refused before any scratch folder exists, so nothing is left behind.

The command-line testCommand then shrinks to filling a TestRun and calling testProject. Its default-disk case uses defaultDiskSet and fails with a plain message when the folder is not on the host. previewCommand switches to hostCommandLine, and the random include moves over with the scratch code. The rest of testCommand, turning the Launch into an exit code and printing `said`, still needs a careful look. Separately, the Qt period look is moving to a shared helper so other windows can use it.

Tests should pin down the following:
- hostCommandLine's quoting, including its refusal of quotes.
- A refusal when the disk set is missing.
- DISK1 preferred over the set's root.
- Scratch folders removed after both success and failure, while a named test machine is kept.
- In debug mode, the Z: mapping and the debug file path handed to runTest.